The game ignores the desktop's accessibility settings. Players who ask the system for reduced motion still see every screen slide and animation played out in full, and those who turn on high contrast still get the standard colours. The game should follow both settings while it runs, and players should also be able to pick motion themselves: follow the desktop, always reduce, or always play it fully.

Right now GamePresenter reads only mute and the keyboard hint from the preferences. AnimDo always captures the end of a change and hands it to Transitions.PlayFrames, so every transition is animated. The presenter knows nothing about what the desktop asks for. I'll keep the last desktop wishes in the presenter and give it a DesktopAsks entry that the app calls once when it builds the presenter and again whenever the desktop settings change. High contrast is about what is drawn, so it should show at once: pick the ScreenStyle, and only if it differs from Pictures.Style() set it and refresh the view if there is one. Reduced motion is different. Cutting a slide halfway would look worse than finishing it, so the wish only counts from the next transition.

MotionReduced resolves the player's MotionChoice: Reduce and Full override, and anything else follows desktop.reduceMotion. AnimDo then plays a cut, the transition's last frame at the same moment, instead of the frames. Keeping the capture and Finish around it means the callers don't change. The app needs menu entries and checkmarks for the choice, plus a DesktopSettings watcher. Tests should pin down that each choice is resolved correctly against both desktop states, that a repeated style causes no refresh, and that a change arriving with no view attached still updates the style.